Writing the CSV twin of a run's results is slow for large runs. Every kept record goes to the file as its own write, built in a string first and then copied. The rows should come out exactly as before, but written in far fewer, larger writes so that long runs finish sooner.

Right now WriteCsvRows loops over RunResiduals. For each one it builds the row in the CsvLine member string through CsvRow, which uses StartCsvRecord and AppendCsvNumber, and then it hands that string to Run.WriteCsvLine. That is one string assembly and one output call per record. I will form the rows directly in a single preallocated block of about 1 MB, add the CR LF myself, and pass the bytes to a new WriteCsvBytes whenever the block reaches that size. Whatever is left at the end gets flushed too. The block is sized kBlockBytes plus CsvRowMax(), so one more row always fits before the check.

CsvRow therefore becomes CsvRowInto, which writes through a char pointer using StartCsvRecordInto and CsvNumberInto. CsvLine goes away. CsvRowMax has to bound a full row correctly: the record start, eight numbers each with its comma, the selection character with its comma and the line end. If it undercounts, the block overruns. The missing-flag default of 'A' stays. When there are no rows, nothing is written and the function returns true. A test should check that the output is byte-identical to line-by-line writing, including for more rows than fit in one block and for empty fields.